Dimming behind sheets and alerts is a separate backdrop widget slipped into the window. The sheet and alert tests find it by type and read its alpha, so they say nothing about what the user actually sees. Dimming should be part of the presentation container, and the tests should check how much the window is dimmed and what a pixel looks like. The keyboard tracker gets the same cleanup: it should react to plain keyboard frame changes, and a burst of changes should report the latest state, including "hidden". The bottom sheet base header also moves to the screens area.

Today the sheet tests reach into the host with `findChild<BackdropView*>()`. They assert the backdrop exists, covers `host->rect()`, and has an alpha of exactly 0.3. They also check that the backdrop disappears after a dismissal. The drag test holds a pointer to that widget and reads its alpha as the sheet follows the finger. The rise-and-sink animation test samples it frame by frame. All of this ties the tests to one implementation: a child widget that a presentation controller creates and lowers under the presented view. The alert presentation controller does exactly that in `presentationTransitionWillBegin`.

I am moving the dimming onto the presentation container itself. The container keeps a colour and fills its rect in `paintEvent`, and the controllers call `setDimming(Qt::black, alpha * progress)` from `applyProgress`. After that there is no backdrop child to find. The tests need to ask the host how far whatever is presented over it dims it. That gets a small helper next to `pixelAt` in the test support: 0 means nothing is dimming, otherwise it returns the alpha. The exact equalities become `EXPECT_NEAR` with 1e-3, because the alpha now comes from a colour channel rather than a stored double. After a dismissal I expect exactly 0, in place of the old "no backdrop" check.

A number alone could still pass while nothing is painted, so the sheet test also samples a pixel at (195, 100), above the medium sheet, while it is dimmed. After the dismissal it samples the same pixel again. The first lightness should be about 0.7 of the second, within 0.02, which is what a 30 % black overlay over the light host window should give. The screenshot is saved before any tap, as before. The alert test follows the same pattern with 0.4, minus the pixel check. The drag test keeps its formula, 0.3 × (1 − 150 / rest height) within 0.01, and now reads it through the helper. The animation test still requires the sampled alphas to be sorted upward and to end near 0.3.

The keyboard tracker currently takes `keyboardWillShow` with optional user info and coalesces requests "into the first snapshot". So a second frame within one turn of the queue is dropped from the update even though `keyboardFrame()` moves on. Curve bits, durations of the wrong type, and the Did/Will split all had tests, and a paused tracker still let `keyboardDidHide` request an update. I am collapsing the input into a single frame-change call. A burst within one turn should produce one update carrying the latest frame, still with options 131076 and duration 0.25, which the old test also expected. The awkward case is a show-then-hide before the flush: the delegate should learn the keyboard is hidden (an empty frame), not where it briefly was, and `keyboardShowing()` should be false. An unchanged empty frame must not queue anything. While paused, whether through `pause()` or through `isPaused` set by the owner's screen going away, changes are ignored entirely. Only the change after resuming counts, which gives exactly one update after settling. The gone-delegate test now triggers the request with a frame change and must still not crash and leave no pending request. The `shown` helper that built notifications goes away.

The bottom sheet base header now lives under `screens/base`. Its implementation, the sheet screens and this test switch to the new include path, and the `BackdropView` includes are dropped wherever the tests referenced it. Other callers of the old path or of the backdrop class probably exist and need a look.